The colour tests cover the settings file twice. One test calls ReadColorConfFile on its own and checks its raw arrays letter by letter. Another checks the colours AssignColorForAA actually gives alignment columns, using its own settings file. The first test is long, hard to read, and tied to the reader's internal outputs. I want one colouring test that still pins the behaviour users see. Values that name no colour must fall back to the defaults, an identity colour set in the file must be used, and an unknown scheme must give plain colours.

Right now Colors.SettingsFileAndDefaults writes a CR LF settings file and calls ReadColorConfFile for fourteen scheme, file and letter combinations. It fills the text and background arrays with -1 and compares the results per letter, along with the identity, similarity and other values. The settings file it writes has lower-case section and key names, a comment line, a value with spaces and a trailing word, a value with no digits, and an out-of-range AUTRE. AssignColorForAA.SchemesAndBackgroundOption already goes through the same reader, but it stops at the "text/background" strings of each column in the three rows. The two tests overlap heavily, and only the second describes what a user sees.

My plan is to remove the reader-level test and carry its most important rules into the colouring test's settings file. I add a K entry to each section. K=16 goes under the HCA text section and the SimIden background section, and K=-1 under the HCA background section. Since the HSP strings already have a K in the subject column, those columns must come out as the default 0/1. That covers both 16 and -1 as "no colour" values without adding a new case.

For the identity rule, I add a Couleurs_SimIden section with IDENT=7 and AUTRE=99. The two SimIden rows that use the file must then show 7 rather than 2 on the identical A column. With the background option on, that gives 7/6 in the query and subject rows, and with it off, 7/1. The other column keeps 0/1, so an out-of-range AUTRE does not leak through. I don't set similarity in the file, so the W/Z "+" column stays at 4, the default.

For scheme number 40, I add a case with the file and background enabled. Every cell of all three rows must be 0/1, including the match row. This is also what separates it from COULEUR_NOIRBLANC, whose match row starts with 1/0. It replaces the old check that an unknown scheme leaves the arrays untouched. At this level, what can be observed is the plain colouring that results.

Some checks disappear with the old test. These are the case-insensitive names, CR LF line ends with a comment, leading spaces and trailing words in a value, and a value with no digits. The new settings file uses plain LF and exact-case names. I accept this to keep one readable test. Whether any of these parsing details are covered elsewhere still needs a look, and if they matter, the colouring test's file can take them later. The cases that run without a file, where defaults apply, remain in the colouring test.

I also need a brief comment above the settings string explaining that K carries the colours that name none. Otherwise a reader may think the 16 and -1 values are typos. Nothing else in this file depends on the removed test. The TempFile helper and the Coloured function stay as they are.